The harvester works through an analysis one page at a time in a single hidden browser, so a long address list takes as long as all its pages added together. One slow page, which can hold things up for the whole page timeout, stalls everything behind it. It should load several pages side by side, while the records and the per-page reports still come out exactly as a one-by-one run would give them: the same order and the same duplicate decisions. A mode that fetches only each page's document, without running its scripts, is also wanted, off by default.

Today tlinksys holds one QPointer to a TWebBrowser and keeps the state of a single page in its own members: a Stage of Idle, Navigating or Collecting, the page timer, a token that invalidates stale collections, and m_loadBegun. The owner of the browser connects DocumentComplete to its own handler, which calls Stop and then HarvestDocument(ok, errorText). The next address only starts when the current page has gone through startNext, collect, onCollected and finishPage. The whole analysis is bounded by the slowest pages in sequence, and that is what makes it slow.

To run pages side by side, all of that per-page state has to exist once per browser. I am moving it into a small HarvestSlot object. A slot owns the timer, the stage and the token. It takes start(index, url), loadCompleted and cancel, and it reports pageDone(index, Result) or browserLost. This keeps the timeout and collection logic as it is now, just repeated per slot. I am not running several tlinksys instances and merging their lists, because the duplicate test in addRecord/FindURL has to see the records in input order. Separate lists would decide duplicates differently from a one-by-one run.

Ordering is the core of the change. Slots finish in any order, so tlinksys keeps a map from page index to Page (address, done flag, Result) plus m_nextToRecord. onPageDone stores the result, and recordInOrder then drains consecutive finished pages from the front. For each of them it adds the records and emits pageFinished, so records, duplicates and pageFinished all follow input order. pageStarted still fires when a page actually starts loading, which can be ahead of that order. The single-browser constructor stays for callers that own their browser. A second constructor takes a browser factory and a parallel count, clamped to at least 1. idleSlot creates browsers lazily up to that count and parents each one to its slot. browsersOn(profile) and defaultParallel() give callers the usual setup.

Cancel becomes global. It bumps m_run so that work begun for an earlier run is dropped, clears m_pending, and stops every slot. Records already reported by pageFinished stay. Pages that finished early but were waiting behind an earlier page are dropped with the rest, and the header comment has to say so. A slot losing its browser calls Cancel, as the single-browser constructor hook did before. HarvestSlot never emits pageDone from inside start, even when it has no browser, so scheduling cannot re-enter itself.

The harvester now connects DocumentComplete itself in adoptBrowser. HarvestDocument gains a browser parameter so it can route the completion to the right slot. Every current owner that wires its own DocumentComplete handler has to drop it, or Stop and the harvest would run twice. I still need to find those owners. setPageTimeout and setCollectTimeout must also reach the slots that already exist, not only the ones adopted later, so I need to check them. The no-script switch goes through DocumentOnlyInterceptor::apply on each browser's profile. With a shared profile it affects every page on that profile, which is why it only applies to pages loaded from then on.

Tests should pin down several things. Pages that complete out of order still produce the list and the pageFinished sequence in input order. A URL repeated across pages is treated as a duplicate exactly as in a serial run. No more than parallel browsers are ever created, and a parallel of 0 behaves as 1. Cancel keeps the reported records and drops the pending ones. A completion that arrives after Cancel, or from a stale run, changes nothing.